When another process holds a lock on a file we save over in place, the save is meant to wait a few seconds and then give up, leaving the file as it was. Today it reports the bare system text "Resource temporarily unavailable", which tells the user nothing useful. Also, a run that inherits SIGALRM blocked from its parent probably waits for the lock without end. The wait must stay bounded whatever the signal mask is, whether the holder is a reader of another user or a writer of the same user. The failure should read "locked by another process".

The in-place save takes an OFD lock on the target before writing. The existing test for a lock held elsewhere forks a child that, as root, drops to uid and gid 65534 and takes a read lock. The run then expects "E : cannot write file t.img (Resource temporarily unavailable)", which is just strerror of EAGAIN after the time limit runs out. That message is accurate, but it does not tell the user what is actually wrong, so I want "locked by another process" in its place.

The bigger concern is how the wait is bounded. As far as I can tell, the current code probably blocks in the kernel on the lock and relies on SIGALRM to break the wait. If the process starts with SIGALRM blocked, which a parent can pass down, the alarm never interrupts anything and the save hangs. Unblocking the signal inside the save would patch that, but it would touch process-wide state that callers may depend on. I would rather have the code try the lock without blocking, and on a conflict sleep briefly and try again until a deadline passes. Then the signal mask plays no part, and a conflict is a clear outcome that can be reported in plain words instead of through errno.

That choice breaks the TakeTurns test. It currently detects that the second writer is waiting by reading /proc/locks for an OFDLCK line containing "->", which is how a blocked waiter shows up in the kernel table. Once the code polls instead of blocking, no waiter ever appears there. The test would time out waiting for a sign that never comes, or pass only because the second run had already finished. The fault mechanism already stops the first run at "pwrite@2", so I would add a matching point on lock attempts. With "lock@2=STOP", the second run stops on its second attempt, which by then necessarily means the first attempt found the lock taken. Its on_stop sets a flag, and the first run's loop waits on that flag instead of reading /proc/locks. This also removes the test's dependence on the format of a /proc file. The production code needs that fault hook on each lock try, and it still needs a look to confirm how the fault names are counted.

The lock test then becomes parameterized over two things. The first is whether the holder is another user with a read lock, or this user with a write lock on a file opened read-write. The second is whether the run inherits SIGALRM blocked. I would cover three cases: another user's read lock with the default mask, the same with SIGALRM blocked, and a write lock with SIGALRM blocked. The write-lock case matters because the holder has the same uid, so only the lock itself can be what stops the save, not permissions. The uid drop now happens only when the holder is meant to be the other user. The assertion message on the locker failing becomes "the other process" to fit both cases.

The run helper needs a way to start the child with chosen signals blocked. I expect to add a blocked_signals field to run_options, applied in the child before exec. That needs checking against the helper's spawn path.

In every case the test must pin down three things. The run must not be reported as blocked, so the wait ended by itself. The output must be exactly the opened line followed by "E : cannot write file t.img (locked by another process)". Finally, n.img must hold the new disk while t.img and its hard link other.img both still hold the old disk.